When I type something that is not a number into one of the program's schedule boxes, or into the border speed box, I get the conversion message, but the bad text stays in the box. The record keeps its old value, so the box now shows a number the program does not hold. After the message, the box should show the record's value again, as the border size boxes already do.

Two related problems on the same page. The animation preview looks for its GIF frames in the wrong folder. A click on the first border preset picker is handled twice.

Today `TypedInteger` takes only the text. When `render::StrToInt` throws, it shows the message with `platform::ShowMessage` and returns nothing. `StoreScheduleBox` and `ComboBox86Change` then return without editing the document, which is correct. But nothing puts the record's value back into the box, so the widget and the `Prgrm` disagree until the page is filled again. The fix for that belongs in `TypedInteger`, because it is the one place that knows the refusal happened. So it has to get the box and the value to restore.

Other editors need the same refusal: the screen number boxes, the window side edits, the border size boxes and `AcceptNumberText`. So I'm using a shared refusal helper from the `ui` headers that takes the control, the message and the text to show. I'm not writing another `setText` behind a `QSignalBlocker` here. The helper probably does the same thing the `TForm9` size code did inline: shows the message, then resets the text with signals blocked so the reset does not fire the change handler again. I'll check that it blocks signals. If it doesn't, resetting a schedule box would re-enter `StoreScheduleBox`.

`TypedInteger` then needs the value to show. I'm adding a small `KeptNumber` that reads the field from the bound program through a member pointer. It is a template on the field type because `bk_sd` may not be `int32_t` like the schedule fields, so it casts to `int32_t`. With no bound program it returns 0. A refusal with nothing bound then shows 0 rather than leaving the junk text, and `EditProgram` has nothing to edit anyway. `StoreScheduleBox` loses the `const` on the box, and `TypedInteger` takes the box non-`const`, since the box is now written to. `ComboBox86Change` still returns early on empty text, so clearing the box shows no message.

Two smaller fixes. First, `ShowAnimationFrame` builds the frame path from `platform::AppDir() / "gif"`, but the frames live under the data folder, so it should use `platform::DataDir()`. Other places that build a "gif" folder still need a look so they agree on the location. Second, in `ConnectItemEditors`, `Form9->BindPresetPickers` connects its own handlers to the three preset pickers. Our own `activated` handler on `ComboBoxEx1` stays connected, so one click runs twice. Before binding, I disconnect `ComboBoxEx1`'s `activated` from `this` with a null slot. That drops only our connections and leaves the border editor's. Only Ex1 seems to carry a `TForm1` handler, but Ex2 and Ex3 are worth checking.

Tests should pin down four things:
- Typing a non-number into a schedule box or `ComboBox86` leaves the program field unchanged, makes no document edit, and leaves the box showing the stored value.
- A valid number still lands in the field.
- The no-program case shows 0 without crashing.
- A single activation of the first preset picker reaches the border editor once.